Both plovanctl and the window have to read the measured response, the old calibration table and, for a shape target, the shape file before they can flatten. They should do this the same way, and report every problem from every file up front, each tagged with its file's path. Nothing may be computed while any problem remains.

Before flattening, a caller needs a measured Response, the old CalRows and a Target. The readers are readResponseFile, readCalFile and shapeFindings, and each returns its own findings or error string. Today the assembling is left to each caller, so plovanctl and the window probably each repeat it. I want one load(Inputs) in the shared file. It fills a Loaded and puts every message into one findings list, each message about a file prefixed with "path: ". A failed read contributes its error text. A successful read contributes its findings (for the cal file, its notes), and the parsed data is copied into place. The rule for callers is simple: compute nothing while findings is non-empty.

There are some edge cases. The shape is read only when the kind is Shape. shapeFindings runs only if reading the shape added no new findings, so a broken file does not also produce shape complaints. A Level target with a level that is not above 0 gets the finding "the target level must be above 0", and the test !(level > 0) also catches NaN. The old table is read even if earlier inputs failed, so every problem is reported at once. Tests should pin down the path prefixes, collecting findings from several bad files, skipping shapeFindings after a read failure, the level check, and that the Max kind ignores the shape path. Both callers still need switching over.